Adding or removing a table or a column assumes every allocation succeeds. When memory runs out partway through, the operation can stop with the database half changed. Some arrays may already be resized while others are not, some rows may have gained or lost a cell while others have not, and the current table may be left unset. An out-of-memory failure in these four schema operations should instead set the store's usual out-of-memory error and leave tables, columns, rows and the current table exactly as they were. Callers could then recover and carry on.

Today every schema change goes through `rebuilt`. It allocates the new array with plain `new`, moves the elements across, and hands the result back to be assigned over the old one. Several of these run one after another in each operation. `addColumn` rebuilds `names`, then `types`, then writes the new name through a temporary `HString`, bumps `ncols`, and then gives each row a fresh cell array one at a time. If any of those allocations throws, the steps already taken stay done. The column names can be one longer than the types, `ncols` can disagree with both, and rows can be split between old and new layouts. `addTable` is worse in one way: it clears `current` before rebuilding, so a failed allocation also loses the selected table.

The cure is to split each operation into two phases. First I allocate everything it will need, using non-throwing `new`, and check it all. Only then do I move anything. I turn `rebuilt` into a `makeArray` that returns null on failure and a `moveAcross` that only moves into an array it is handed and then swaps it in. Names go through `HString::assign`, which reports failure by returning false and leaves the string untouched. Catching `std::bad_alloc` around the old code would not help, because by the time it is thrown the earlier steps are already committed. Undoing them would mean keeping copies, which costs the very memory we lack. When memory runs out I set `kCannotAddRow`, the error the other table operations now use for this, and return before `current` or any array is touched.

For `addColumn` I need one new cell array per row, so I allocate a holder of `nrows` owning pointers and fill it up front. Each array is sized `before + 1`, where `before` is the larger of the row's cell count and `at`. That matches the old rule that a short row is padded with empty cells before the new one goes in. The fill loop then uses the prepared arrays. Its logic stays as it was, except that the padding types are read from `cols.types` after the swap, which is still correct because indices below `at` are unchanged. For `removeColumn` only rows that actually hold the removed cell need a new array, and only when `n > 1`. A row whose single cell is removed ends up with a null array. Rows shorter than the index are skipped, as before.

Zero sizes need care, because `makeArray(0)` returns null by design. Removing the last table or the last column must not read that null as a failure, so those checks test `ntables > 1` and `cols.ncols == 1` explicitly, and an empty table skips the per-row holder. In `removeTable` the allocation check comes before `currentIndex` is worked out and `current` is cleared, so a failure leaves the selection alone.

The move phase has to be unable to fail. `HString`'s move operations are `noexcept`, but I still need to check that moving a `table` and a `unit` is also noexcept and never allocates. If either did, a throw in the middle of the move phase would bring back the original problem. The other files already move to `assign` and non-throwing allocation, and I should make sure the element types' default constructors used by array `new` do not throw either.

A test should inject allocation failure at each successive allocation point in all four operations. After each failure it should check that the error is set and that the table count, `current`, column names and types, and every row's cell count and contents are unchanged. It should then check that the same call succeeds once memory is available again. The cases to pin down are removing the last table and the last column, a row shorter than the new column's position, and a one-cell row losing its cell.